When a transfer is killed, crashes or loses power partway through, the triggers and indexes it switched off on the target for speed stay switched off. Nothing records them, so the user has to find and re-enable them by hand, and a target can quietly keep running without its triggers or with indexes that are not maintained. A run should record what it switches off. Opening that target later, in the window or in the command-line transfer, should switch those objects back on. There should also be a standalone `trovix-cli repair --target NAME` command that does only this and sets its exit status accordingly.

Today the transfer command opens the source and the target by alias, reads both table lists and the target's metadata, and then builds the run context. The run switches triggers and non-key indexes off before a table is copied and on again afterwards. The only record of what is off is in memory, in the vectors handed to SwitchBackOn. If the process dies, that record is lost, and the target is left with triggers disabled and indexes inactive. On Oracle it is worse, because an index is switched off by dropping it, so its definition is gone too.

The cause is that the switched-off state lives only in the process. The fix is a per-target journal, kept next to the registry file, that names each object before it is switched off and loses the entry once the object is on again. For an Oracle index the entry keeps its CREATE text. The journal module and the changes in the run are the larger part of the work. In this file I need three things: restore the journal when the target is opened, pass the target's configuration name into the run context as TargetConfigName so the run knows which journal to write, and add the repair subcommand.

The ordering in the transfer command matters. RestoreSwitchJournal has to run right after OpenConnectionByAlias for the target and before GetDbTables and GetDbTblMetaData. Otherwise the metadata would show the leftover objects as inactive, and since the run now leaves alone anything that was inactive before it, those objects would stay off for good. The window's TOpenClick needs the same restore before it reads the target's metadata. I'm not making the restore a separate step the user must remember, because forgetting it causes exactly this silent loss.

For repair I check the alias first with GetAliasParams and fail with a message if there is no such configuration. If the journal file does not exist, I report that there is nothing to restore and exit 0 without opening a connection, because the target may be unreachable and it doesn't matter. Otherwise I open the connection, reporting a failure through HandleException and exiting 1, and then restore. NoJournal can still come back if the file vanished in between, and it gets the same message. Left, where some entry could not be switched on and stays in the journal, exits 1. Reporting goes through a CliHost built from default TransferArgs so the output looks like a transfer. A StopSignals instance holds Ctrl-C back while objects are switched on, as during a transfer, so an interrupt does not cut the restore short partway.

Some edge cases come from the journal's design. An entry for an object that no longer exists cannot be switched on, so it stays and the result is Left. A journal written against a different database for the same alias probably needs to be detected by the journal module, since it stores the database text. That is worth checking in the module rather than here.

Tests should pin down that objects inactive before a run stay inactive and never show up in output. They should check that during the run the journal lists exactly the objects the run switched off, and that afterwards both the journal file and its lock file are gone. They should also check that a journal from a killed run is restored when the target opens: existing objects come back on, a missing one is reported and kept, and the result is Left.